Several places that build space-separated lists for the GL call recording (GenNames, DeleteNames, the uniform-array entries) create a fresh temporary string for every element before appending it. These loops grow with the element count and are likely to be flagged as inefficient string concatenation. The recorded text should be built in place, with output that stays exactly the same.

Today GenNames and DeleteNames join names with `list += (i ? " " : "") + std::to_string(names[i])`. Each iteration builds a temporary from the separator plus the number, then copies that temporary into `list`. The uniform-array lambda in the VULTARI_UNIFORM macro does the same with `" " + recording::Format(values[i])`. The result is correct, but every element costs an extra allocation and copy. That is probably why a linter or reviewer would object. The same idiom appears in the COLLADA writer's list helpers, which need the same treatment so the codebase stays consistent.

In the name loops I append the separator as a single char only when `i` is nonzero, then append `std::to_string` straight into `list`. That keeps the rule that there is no leading space and a single space between names. In the macro I chain `text.append(" ").append(...)`, which fits the single-statement loop body and its backslash continuations. Edge cases are n of 0, which must still give an empty list and empty brackets, and a single element, which must have no separator. A test should check that the recorded strings are byte-for-byte unchanged for zero, one and several names, and for a multi-component uniform array.